A runaway recursion currently keeps entering frames until the thread's stack block reaches its limit. That fails late and at a cost that depends on the block size. Calls should instead fail with the stack-overflow status once a settable frame depth is exceeded, whatever room remains. Users set the limit with SetCallDepthLimit, and a fresh engine starts at kDefaultCallDepthLimit.

Today nothing counts frames. Entry through EnterPlainFunctionFrame or EnterAnyFunctionFrame only sets frameIndex and descLength, and PopFrame hands FrameIndexDropped the new current frame index. So a depth limit needs a running count, and both entries have to check it. Walking the frame chain on every call would make deep recursion quadratic, so I keep a count in the context that stays correct on every entry and pop. I mark it -1 whenever ForgetScopeFrame says the stack was replaced, and the next call recounts by walking the chain once. FrameIndexDropped therefore needs the number of frames popped, which means a third parameter and an updated declaration here. PopFrame passes 1.

The edge cases: a popped-to index of -1 means no frame is left, so the depth becomes 0. Dropping more frames than are counted clamps at 0. A depth still at -1 is left for the lazy recount. In the plain entry the check has to come after that function's first early return of false, so the general path is still tried. When the limit is hit, the plain entry returns true with the new status instead. Tests should pin down that recursion fails with the new status exactly at the limit. They should also check that depth is right after the thread stacks are swapped or replaced, and that a limit set to zero or below becomes 1.